The event signalling code builds its own abstract Unix socket name: the "tavix-event/" prefix, the optional TAVIX_SYNC_NAMESPACE segment, and truncation to fit sun_path. Other sync primitives probably need the same naming. The naming and namespace handling should live in one shared place so every primitive agrees on the addresses it uses.

Today MakeAddress builds the name by hand. It starts with "tavix-event/", adds TAVIX_SYNC_NAMESPACE plus a slash when that variable is set, then adds the caller's name. It zeroes the sockaddr_un, sets AF_UNIX, leaves the leading NUL, copies at most sizeof(sun_path) - 1 bytes after it, and returns offsetof(sun_path) + 1 + length. None of that is specific to events except the word "event". Keeping a private copy means another primitive could drift on the prefix, the namespace rule or the truncation.

I'll move the whole routine into a shared helper in platform/sync/abstract_name.h that takes a kind ("event") and the name. MakeAddress then just delegates, so its callers don't change. The helper has to produce exactly the old bytes and length for "event". That covers no namespace, a namespace, and names long enough to truncate, and a test should pin all three. Anything else that builds these names by hand still needs a look, so it can move to the helper too.